Counting epsilon-duplicate points does one ball query per point over the whole point tree. On dense clouds most points have a close neighbour sharing their own tree leaf, so most of those queries are wasted. The count should stay the same but come faster, with leaf-local pairs found more cheaply.

Today CountEpsilonDuplicates walks the mesh's points in mesh order. For each point it centres the ball on it and calls CountInBallUpTo with a limit of 2, counting the point when a second point is found. In a dense cloud the second point usually sits in the same leaf, so a full traversal from the root just to find it is waste. I want the tree to mark, leaf by leaf, every pair whose squared distance is not greater than r², using the same comparison the ball queries use. The test must be written as "not greater than" so that pairs with NaN coordinates are marked as well. Marked points are counted straight away, and only unmarked ones still get a query. I also want to walk entries in tree order instead of mesh order, so consecutive queries touch the same nodes. Each point's answer is independent, so the order doesn't matter.

The marks array needs an allocation. If it fails, I return -3, the same as a failed build, and the array must be freed at the end. The tree walk can reuse stack_, which probably has room for any path. A test should build clustered clouds, some with NaN and infinity coordinates, and check that the marks equal a brute-force per-leaf check using ClassifyPointBall. It should also check that every marked point's ball holds more than one point.